Choosing a song for recording accepts a frames folder that cannot be written to, so every frame save fails later in the middle of the song. An empty SaveVideoFramesTo setting gives only a bare "invalid Path: ". Both cases should be refused up front with a message that names the cause.

Today SetWaveFile reads the frames folder from hooks_.framesFolderSetting and only checks Common::File::FolderExists. An empty setting falls through to the same "invalid Path: " + folder message, which then reads as just "invalid Path: ". A folder that exists but is read-only, such as /proc or one without write permission, is accepted. I will give the empty case its own message that names the SaveVideoFramesTo key. Since the settings reader uses that key too, I'll make it a header constant so both spell it the same way. The header comment must also describe the new messages.

For writability I'd rather not trust access() or the permission bits. Permissions, a read-only mount or a full file table only show up when a file is actually made. So I create a probe file with O_CREAT|O_EXCL, named with the pid and an attempt counter, and then unlink it. On EEXIST I retry a few times. Any other error ends the check, and its message becomes the reason text after " - can't write there: ". Tests should cover the empty-setting text, refusal of /proc and of a locked folder (skipped for root) with a non-empty reason and no reader, and a writable folder that takes the song and is left empty afterward.